The media-type and pin enumerators each carry their own copy of the same IUnknown boilerplate: QueryInterface, AddRef, Release and a reference count. The copies are identical apart from the interface they expose. The duplication should go away so that any fix to reference counting lands in one place and future enumerators don't copy it again.

Today CEnumMediaTypes and CEnumPins each declare QueryInterface, AddRef and Release, plus a volatile m_refCount that starts at 1. QueryInterface returns E_POINTER on a null out pointer. It accepts IID_IUnknown or the enumerator's own IID, and otherwise sets the out pointer to null and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. The only difference between the two copies is the interface type and the IID. That fits a CRTP template parameterized on the derived class, the interface and the IID, in a shared baseclasses header.

A plain non-template base can't work here. It would need to know the interface to static_cast to, and it must call delete on the derived type. Both destructors are private, so the template base has to be a friend for its delete to compile. The count has to start at 1, because Create promises a reference count of 1. I also need to confirm that Clone and Create don't touch m_refCount directly. A test should check the initial count, both accepted IIDs, E_NOINTERFACE with a null out pointer, E_POINTER on a null argument, and that releasing the last reference also releases the held pin or filter.